When kestrovar simulate finds an output folder whose marker was written by an earlier version, it cannot tell which files it made. It should refuse to clear that folder and say that an earlier version made it, so the operator's files are never deleted by guesswork.

The test TheOutputFolderHoldsNothingOfTheOperators walks through folder layouts. Each case has a setup lambda, a flag for whether the run goes ahead, an expected exit code, expected message fragments and the files that must remain. Cases already cover an unmarked server folder and an operator's file such as a plugin's config.json. The older marker, which holds only the sentence "Made by kestrovar simulate. Everything in this folder is replaced at each run.", is not covered. Such a marker lists no files, so simulate cannot know whether census.csv next to it is its own output or something the operator put there.

I am adding an "old-marker" case. Its folder holds that one-line marker and census.csv. The run must not go ahead, must exit with code 2, must report "made by an earlier version of kestrovar simulate", and must leave census.csv in place. I am not trusting the folder just because a marker is present, since that would delete files that cannot be told apart. The simulate code still needs a look, to check that it tells an old-style marker apart from a listing marker and gives this message.